Writing a project to the marquee over the QZEther card does not work end to end. When the card's Ethernet configuration has not been set up, the write should first tell the user that Ethernet is not configured and then set the configuration up. It should then send the project through the card to the first panel of that configuration and commit the Ethernet configuration at the end. Users of the QZEther mode need writes, and reads, to actually reach the panel the card is configured for.

Today CProjectWriter::Write checks for QZEther mode and calls PrepareQZEther, returning early if the card cannot be configured. After that the messages go through m_comm with whatever link it was set up for. The link is never made to be the card's module as described by the drivers' configuration. So the communication object does not route through the card to the panel the configuration names. CProjectReader::Read has the same gap.

I plan to give the comm class a UseQZEtherCardOf method that takes the CPlcDriverManager and replaces the configured link with the card's module, aimed at the first panel of the configuration. The writer calls it right after PrepareQZEther succeeds, because the configuration only exists from that point on. The reader calls it at the start of Read when the comm mode is QZEther. A configuration that is still missing there means the card has no module, and the command should report that itself rather than the reader guessing. I prefer this to reusing the existing IP and port setter, because the card's target comes from the configuration, not from fixed settings.

The test starts a Corvel simulator and opens a project with one message. It writes a Temp.cfg whose node entry points at the simulator's loopback address and port, and asserts that the configuration is not yet initialized before switching to QZEther mode. It should check four things. The write succeeds. The first thing shown is the "Ethernet not configured" text. The status includes "Sending ethernet configuration data to Marquee...". The simulator ends up holding message 1.